When an edge is typed into the graph dialog, the whole word is first copied into a string and only then split into its two vertex names and its weight. A long word, such as one with a very long run of digits, therefore costs memory and copying in proportion to its length, although the split only ever looks at the first four bytes and the weight. Reading an edge word should take a small, fixed amount of memory whatever its length. It should stay a few instructions per byte and accept, refuse and split every word exactly as it does today.

Today `InputGraph` keeps one `std::string` and passes it to `console.ReadWord(word)` for each edge. It checks `word[0]` for the '#' that ends the list, then calls `ParseEdgeWord`. That function refuses a word shorter than five bytes or one without commas at positions 1 and 3. It takes the names from positions 0 and 2 and hands position 4 on to `ParseWeight`. `ParseWeight` reads an optional sign and then digits up to the first non-digit, and it holds the magnitude at the sign's limit once it reaches it. So the result depends only on the first four bytes, a sign, and a running magnitude, yet the whole word is stored. Reusing the string's storage only means the buffer grows to the longest word ever typed.

I want the word's bytes handed over in place, in whatever pieces the input's buffer holds them, to something that keeps only what the split needs. The console side gets a small `WordSink` interface and `ReadWord(WordSink&)` in place of the string overload. The dialog side gets an `EdgeWordReader` that implements it. It holds four head bytes, a length counted up to 5, the sign, a flag for "a non-digit ended the weight", the magnitude and its limit. Other options are weaker. Capping the word length would change which words are accepted. Parsing after the fact from a reused string still stores everything. Parsing on the fly keeps the documented semantics of `ParseEdgeWord`.

`ParseEdgeWord` itself stays, since tests and possibly other callers use it. I rebuild it on the reader so there is a single implementation. It feeds the whole word in one `Take`, and skips the call for an empty word because a sink is promised at least one byte. `ParseWeight` becomes unused and goes away.

The edge cases are all about piece boundaries. The head may arrive one byte per piece, so I copy the four bytes in a single `memcpy` only when the very first piece holds at least four of them, and otherwise fill the head byte by byte. The fifth byte is where the sign check happens, and it may begin a later piece. I handle it once, when `length_` is exactly 4 and a byte is available, and then set `length_` to 5. A word of just "A,B,-" still gives weight 0, as before. After the weight has ended, later bytes must be ignored rather than resume the digits. For the digit test I subtract '0' as unsigned, so one comparison rejects bytes both below and above the digits. The clamp keeps `magnitude >= limit_` pinned at `limit_`. For a negative weight the limit is `-INT_MIN` as a long long, so the result still lands exactly on `INT_MIN`.

`First()` replaces `word[0]`. It requires one byte to have been taken, which a successful word read should guarantee. I still want to confirm that `ReadWord` throws on end of input instead of returning an empty word. The dialogs header now needs the console header for `WordSink`, instead of a forward declaration, plus `<cstddef>`.

The tests should pin down that pieces do not matter. Every well-formed word must give the same names and weight when cut at every position into two `Take` calls, and when fed byte by byte. This includes the saturating and sign cases already in the parameter list. Every malformed word that `ParseEdgeWord` refuses must also be refused when fed byte by byte.